The ZIP member list misleads in several ways. Every name loses everything up to its first "/", even when the members do not all share that folder, so "sub/inner.txt" appears as "inner.txt" beside real top-level files. Shortening long names to about 28 characters can make two different members look identical. Names stored with "\" separators are refused for extraction and are not split into folders. The list should drop a top folder only when all members share it, keep different members distinguishable, and treat "\" like "/" both in the list and when extracting.

Today the display name is worked out one member at a time. ZipDisplayName cuts at the first "/" and shortens the rest, and ZipListLine lowercases the entry's name and calls it. A single name cannot tell whether its first folder is shared by the others, or whether its shortened form collides with another member's. So the naming has to take all listed names together. I am replacing it with ZipDisplayNames, which takes the lowercased names of the listed members and returns their shown forms. ZipListLine will then receive the shown name instead of deriving it. ListZipMembers has to gather the names of the non-directory members first and pass each line its own shown name.

The shared top folder is dropped only when every name continues past that folder and a separator. It is never dropped when the folder is empty, ".", or "..", so absolute or climbing names appear as stored. An empty list drops nothing. Shortening keeps counting UTF-8 characters, and both separators count as folder breaks. If two shortened forms come out equal, both members are shown whole (minus any dropped folder) rather than trying cleverer cuts. The highestVersion comment also needs to say it is 0 when no member is listed.

On the extraction side, SafeMemberName stops rejecting a backslash outright. It instead treats "\" as a separator, so "." and ".." components written with it are still refused. MemberBaseName splits on either separator. The callers in the program and LCXZIP.EXE probably need a look for any place that still splits only on "/". Tests should pin down several cases: a mixed archive keeps "sub/inner.txt"; an archive all inside one folder loses that folder; colliding cuts are shown whole; backslash names list and pass the name checks; and "..\\x" is refused.